Two gaps in the general settings, plus a code-entry rule. First, when the settings are packed for the card or the project file, the bytes behind the last field at 0x42 are passed through exactly as they were read, leftovers included, although the card always holds 0xFF there. They should be written as 0xFF every time. Second, nothing reminds the user that the user or service access code is still the factory default. Each such code should raise a note that never blocks writing the card. Finally, a code field should accept only exactly four digits, and it should show codes with leading zeros.

Today `packImage` rewrites the signature, copies the record bytes into the image and swaps the byte order. Nothing touches the part of the image behind `CityIndexOffset`, so whatever a card or an older project file put at 0x42 and later comes back out unchanged. The existing round-trip test even checks for this: it fills the image with a running pattern and expects every byte back except the signature. The card itself always carries 0xFF in that region, so carrying the old values forward is wrong. I'll name the boundary `UnusedTailOffset` = 0x42, and after the copy in `packImage` I'll fill from there to `ImageSize` with 0xFF.

I'm putting the fill in packing, not in unpacking, because one spot then covers both outputs. The card image goes through `packImage`, and the project-file body probably does too, since the new test expects its 264 bytes to end in 0xFF after `serialize`. The fill comes before `swapByteOrder`, which does no harm because 0xFF bytes are unchanged by the swap. The old round-trip test is renamed to say it keeps every field, and its expectation sets 0x42 to the end to 0xFF. A new test plants 0x00, 0x5A and 0x01 in the tail, unpacks, and checks that the card image equals the default image and that the project-file body is all 0xFF from 0x42 onward.

For the factory codes, `validate` gets two notes after the location note: `IssueDefaultCode` (100) in `CodesArea` (18) with severity Note, item 0 for the user code and item 1 for the service code. A note is the right level. Anyone who owns a controller knows these codes, so it is a reminder and not an error. The check compares the stored BCD word with `numberToBcdWordWithCheck` of each code's own default. That way swapped codes (7777 as the user code, 1111 as the service code) raise nothing, and a test case pins that down along with "both", "user only", "service only" and "neither".

This changes the result for every fresh `GeneralSettings` and every new project, because they start with the factory codes. Tests that rely on a clean slate must set codes of the tower's own (2468 and 1357). That covers the general validation table, `AmplifierCheck` and `ValidationFollowsTheSectionOrder`. `NewProjectValidatesWithoutIssues` becomes a test that a new project reports exactly the two notes, and nothing once its codes are changed. The screenshot scene also sets its own codes so the page is not cluttered. Other callers that expect zero issues on a default project still need a look.

For typing, `codeFromTyped` returns a value only when the text is exactly `CodeDigits` characters and every one is '0' to '9'. I'm writing it by hand rather than using a general integer parser, because those usually accept leading blanks, a sign or fewer digits. Then " 123", "-123" or "12" would turn a half-typed or cleared field into a code. Leading zeros are accepted ("0042" gives 42, "0000" gives 0). `codeText` formats with "%.4d" so 7 shows as "0007". Making both static keeps them testable without a dialog.

The tests should pin the full accept and reject table: empty, two, three and five digits, a letter, a leading blank and a minus sign, alongside the valid cases. They should also pin `codeText` padding, the exact issue tuples and their order, and the 0xFF tail in both the card image and the file body.